The benchmark code still passes KELO_HRTF_SOFA_PATH to the impulse-response generator, but the tests now use KELO_SOFA_FILE_PATH. The benchmarks should point at the same SOFA file macro as the tests, so both build against one definition and measure the data the tests check.

Both benchmarks, computeAllResponses and generateAllFiles, hand KELO_HRTF_SOFA_PATH to kelo::irgen::computeImpulseResponses and generateImpulseResponses. The related test file is moving its fixture and regeneration test to KELO_SOFA_FILE_PATH. That suggests the build now defines the SOFA file location under that name. If the old macro stops being defined, the benchmark target fails to compile. If both stay around, the benchmarks could quietly run against a different file than the tests check.

I'm renaming the macro at both call sites rather than adding a local alias back to the old name. An alias would keep two spellings alive for one path. I still need to check where KELO_SOFA_FILE_PATH is defined for this benchmark target in the build setup, since compile definitions may be set per target. Nothing else in this file changes: the temp directory naming, the remove_all cleanup and the three iterations stay as they are. There is no behaviour to test beyond the benchmark target building and running.